The HTML grade report reads and prints poorly. In the student column a long name pushes the login out of sight, and the login is what identifies a student. Each lab page repeats the same note on how to read a matrix cell. The task legend runs in two columns under the table and wastes space. On a student page the Late column appears even when no due time was given. When printed in landscape, rows are loose, headings get separated from their tables, and per-file details spread over too many pages. The report should be compact and readable both on screen and on paper.

Right now `whoCell` writes the student's name first and the login after it, in a span. On a narrow screen, or when the cell gets a max width, the cut falls at the end, so the login is the part that is lost. The login is the stable key: `row.key()` falls back to the file when there is no login. So I put the login span first and the name after it. With no name the cell shows only the key, as before. The title attribute keeps the full "name (key)" text for hovering. I also add a screen media rule that limits `th.who` and `td.flags` below 900px wide, so the matrix stays usable on small screens.

The sentence explaining matrix cells ("minutes:seconds; ✗ not done") is written into a muted paragraph at the end of every lab section, which means it repeats on every lab page. It describes the report as a whole, so it belongs once, in the intro paragraph after the due-time note. In each lab section I drop it. That leaves the table and the legend `ol`, and I wrap both in a `labbody` div that is a wrapping flex container. The legend then sits beside the table when there is room and drops below it when there is not. The `columns: 2` rule on the legend goes, and the legend gets a flex basis instead. The `.scroll` child needs `min-width: 0`, or else it will not shrink and its overflow scrolling stops working. For print I turn wrapping off so the legend stays beside the matrix, and give it a smaller font and a minimum width.

On the student page the summary table always has a Late column. Without `options.due` it is meaningless, because `lateOf` has no deadline to compare against. I add a header string and a small lambda that both produce nothing unless a due time is set. Every row has to use the lambda so the column counts stay equal: the lab rows, the "never chosen" rows, the quiz rows and the total row. I rename the header to "Done late only", which is clearer. The total row used to test `row.graded` again, but the whole block is already inside `if (row.graded && ...)`, so I call `scoreCell` directly.

For print, the per-file details after the times table are loose blocks: an h3, a muted paragraph and the checklist tables. I wrap each played file in a `file` div and all of them in a `files` div. In print, the `files` div flows in two columns, and each file's table avoids breaking and uses a smaller font. Headings and paragraphs inside a file avoid breaks inside and after them, so a title is not left at the bottom of a page. Table rows still avoid breaking inside, but `break-after` on `tr` goes back to auto, or long tables could not paginate at all. I open and close the wrapper divs so they nest correctly around the `continue` for unplayed files. The `file` div opens after that check, so no empty wrappers appear.

For density I cut the page margin to 8mm, set cell padding to 0 vertical, and give the grades and matrix tables a 7.5pt font with tight line height in print.

Testing: check that the generated HTML is well formed, with balanced divs in both lab and student sections. Check that the login span comes before the name in the who cell. Check that the legend sentence appears once. Check that the summary table has the same number of cells in every row, with and without a due time, and that "Done late only" appears only when a due time is set.